Tests and other callers press window controls by bare numbers. One example is clicking control 1 on "Title" to mean Play and 3 to mean Exit. Nothing says what those numbers are except a header comment. This is hard to read, and a renumbered control would silently break the tests. The title screen's play, options and exit controls should be named on the title window class itself. Title-screen tests should refer to them by those names.

Today the title screen test calls world.fClick("Title", 1) twice to press Play and world.fClick("Title", 3) to press Exit. The only record of what 1, 2 and 3 mean is the comment on PZ_WINDOW_TITLE ("play (1), options (2) and exit (3)"). The content rules probably list the same ids as bare numbers too. If the numbering ever moves, these tests still compile and just click the wrong thing. I am giving PZ_WINDOW_TITLE the static constexpr members ID_PLAY = 1, ID_OPTIONS = 2 and ID_EXIT = 3, and dropping the numbers from its comment. Keeping the names on the class that owns the controls, rather than in a shared test header, means the game code, the data rules and every test read from one place. The values stay the same, so behaviour does not change.

In this file I switch the three title clicks to game::PZ_WINDOW_TITLE::ID_PLAY and ID_EXIT. The click on "Confirm_Exit" takes answer from the pairs {4, true} and {3, false}, so it keeps bare numbers here. The confirm window's own names belong to that class and can be adopted separately. Other users of the same ids, such as the play-through and played-screens tests and the content rules table, should switch to the named constants as well. The tests keep pinning down the same things: Play without a player asks for a name, Play with a player brings the curtain, and only the yes answer to Exit ends the run.